Values read straight from an engine row are turned into QVariant in two places with two separate conversions. They can drift apart, for example in the integer variant type. A row value should come back exactly as the driver's QSqlQuery::value() would give it, everywhere.

Right now EngineRow::value switches over the EngineValue kinds itself. It builds the integer variant straight from v.integer, with no explicit qlonglong. For Text and Blob it treats v.integer as an offset into the row's bytes buffer and v.size as the length. Another file already has an engineVariant conversion that is documented as matching QSqlQuery::value(). It produces qlonglong for integers and tolerates null bytes for a Blob. But it lives in an anonymous namespace, so EngineRow cannot reach it, and the two copies probably already disagree on the integer's variant type.

I'll move engineVariant out of that anonymous namespace and declare it in the shared header next to engineRows. Then EngineRow::value copies the EngineValue and, for Text and Blob only, points its bytes field at the row buffer plus the stored offset before delegating. That keeps the offset encoding local to EngineRow. Null still yields an invalid QVariant without a column type. Callers that compared on the variant's type, and the Criterion matching code, still need a look. A test should check that each kind read through EngineRow::value matches QSqlQuery::value() in both type and content, including the integer type and an empty blob.